The field still carries a single-purpose squad-lost listener and an atomic player-unit count, as if other threads read them. The simulation runs on its own and is stepped by one caller. Field notifications should go through one general events hook, and the count should be a plain integer, so tests and battles can observe outcomes without thread machinery.

When a player unit falls, SweepUnits decrements playerUnitCount with fetch_sub using acq_rel ordering. It then checks whether the old value minus one is zero and, if so, calls SquadLost on whatever squadLostListener() returns. That ordering only matters if another thread reads the count. Field also depends on a separate SquadLostListener type, while payouts for picked-up parts go through an Economy reference that Field is built with. I am folding both notifications into one FieldEvents interface that the field reaches through a public events pointer, and making playerUnitCount a plain counter. Deploy increments it in the same plain way.

In the sweep, I decrement the counter, then raise SquadLost only if it is now zero and events is set. Because the check runs right after each decrement, two units falling in the same step still produce one notice. A null events pointer has to be allowed. The test support gains a PayInto implementation that pays rewards into an economy and counts squadsLost. Tests should pin down a single notice when the last two fall together and no notice when another player unit survives.